Today the application refuses any DICOM file with more than one frame and says it does not support multi-frame DICOM files. Users with CT or other multi-frame series cannot open them at all. They need to open such a file and move from frame to frame, each frame shown with its own window and spectrum. A filter designed on one frame should produce a final image for every frame, with progress and Cancel. Undo and Redo should work over whole images, and saving should write every filtered frame. A file too large to handle should be refused before it is read.

The document now loads with FFTLoadRules left at its defaults, so multi-frame files are refused as FFTLoad::MultiFrame. Everything in the document assumes a single image with a history in m_vSteps and a position in m_nCurrentStep. MarkSaved, IsModified, the save shortcut in OnSaveDocument, the step-0 path in SaveDicom, and Undo and Redo all read m_nCurrentStep directly. The state layer is gaining multi-frame support. In that design the single-step history holds only the shown frame, and the whole images live in m_vFrameSteps with their own index m_nFrameStep. So the document has to pick the right history depending on IsMultiFrame.

I could add a multi-frame branch everywhere m_nCurrentStep is read. Instead I'll add HistoryStep and HistorySize, which return the frame-step index and count for a multi-frame image and the ordinary ones otherwise. MarkSaved, IsModified, the Save shortcut, SaveDicom and the Undo/Redo update handlers then stay uniform. The Undo and Redo commands themselves still need a separate branch: for frames they call SetFrameStep within bounds and refresh. The single-image path calls SetCurrentStep and FreeWorkStep. SeriesFilterWords also has to take the words from m_vFrameStepWords for the current whole image, with a bounds check because step 0 may have no words. It falls back to "no filter".

Memory is the risk with multi-frame files. LoadFile already checks DataSetMemory against the budget. For files with more than one frame I'll add FramesMemory, computed from the header. It counts 4 bytes per sample for palette or multi-sample images and 2 otherwise, times rows, columns and frames. It doubles that for the decoded frames plus one filtered whole image. It also adds twice the FFT step estimate at power-of-two padded sizes. Such a file is refused as FileOverMemory before any pixels are read, and I set rules.bFrames so the loader accepts the file.

Saving a filtered multi-frame image collects WholeFrame for each frame of the current step and hands them to EncodeDerivedFrames. At step 0 the source pixel data have been moved out, so those frames must be copied before encoding. Any missing frame, missing data or bad_alloc leaves the frame count short and fails with the not-encoded reason. After that the derived series is made and the file is written. RGB↔YBR conversion operates on the shown step only, so it is disabled for multi-frame images.

Create Final Image over every frame can be slow. With m_pProgressParent set I'll run MakeFinalFrames inside CDlgNetProgress, advancing one step per frame and stopping when Cancel is pressed. A result counts only if the dialog was not cancelled and every output exists. Any close request is then honoured. Without a parent (tests) it runs under a wait cursor with m_frameProgress. PrepareFinalFrames and CommitFinalFrames sit on either side. StepFrame clamps to the valid range, GoToFrame refuses a frame outside it, and both show a message when a frame cannot be shown and emit FrameChanged.

Tests should open a generated multi-frame file and design a filter on a frame other than the first. They should create the final image and save it. Each saved frame should equal that frame filtered alone as a one-frame file, and a no-op step should give the frames back. Tests should also cover Undo and Redo across whole images, the modified flag, Cancel leaving nothing committed, and an oversized file refused at load.